An alarm whose minute passes while the machine sleeps, or while the program is closed, is silently skipped and stays set forever. A second entry at the same minute is lost too. Missed alarms should still be shown late, naming their time, and then be cleared.

Right now the time table can only clear an alarm by record number, through ClearAlarm(RecNo). It has no way to list the entries of earlier dates that are still set. That was enough while an alarm was cleared the moment it fired. Once missed entries are shown late, or gathered at start into one box, time passes between reading an entry and clearing it. In that time PurgeMonthBefore may compact the file, or another copy of the program may rewrite it, so the stored RecNo can point at a different row.

So I'll add ClearAlarmAt. It matches on what identifies the entry: a non-zero SET, the same DATE day, and the same hour and minute from TIME. It tries RecNo first while that record still matches. Otherwise it takes the first matching record in the file, and it does nothing when none matches. A table error counts as not found, and the actual write goes through the existing ClearAlarm.

LoadSetEntriesBefore scans in file order for set entries dated before the given day. It returns their dates alongside the list, because a list entry carries only the time. Start-up has to collect these before the purge can delete them. Both functions return quietly when the busy guard is held.

Tests should pin down a few things. The earlier date's entry fires with "10:00 the 15th" and ends with SET at 0. Both 10:00 entries fire, in the order stored.